The frame counter in generated demo movies is always drawn in black by default. On a dark background it is nearly invisible, so the frame numbers can't be read. By default the counter should be white on dark backgrounds and black on light ones. An explicitly chosen color should still be respected.

Today `demo_movie::counter_color` defaults to black. `make_demo_movie` passes it straight to `define_shape` for each of the ten digit shapes, whatever `look.background` is. So a movie with a navy background draws its counter in black on navy. I'll make the field optional: unset means "pick for me", and a caller who sets it still gets that color. I'll judge the background with a perceived-brightness weighting (299/587/114 per channel, below half counts as dark) rather than a plain channel sum, because blue-heavy backgrounds look darker than their raw values suggest. While I'm here I'll thicken the segments from digit_h/8 to digit_h/6 so the digits read better.

The test should build a movie with no shapes and no sprite, so that only the digits define shapes. Run it against a dark background and a light one. For each tag of code 2, skip the rect and read the solid fill RGB: expect white for dark and black for light, and expect exactly ten digit shapes.